Exporting the shown report to PDF currently runs on the window's thread. With a long report the page freezes until the file is written, and the user can neither see progress nor stop it. The export should run without blocking the page. Progress should show in the status line, and a "取消" control beside it should stop the export and leave any earlier file untouched. Printing and exporting should not be possible while an export runs, or when there is nothing to print. The book's title page should also name the project and the program with its version.

Today ExportShownReport takes a path, writes the shown report as PDF right there, and tells the result like a save. The user waits on the window's thread for the whole book to be made and written. A report with dozens of entries makes the page stop answering. Once it starts there is no way out short of waiting. Its bool return no longer means "written" once the work is deferred, so I'm redefining it as "started", with a message when it can't start. The outcome comes later through a new exportFinished(bool written) signal.

I'm moving the work into a BackgroundTask held in a private Export struct behind a unique_ptr. exporting() is then just whether that pointer is set. The struct takes a snapshot at start: the report kind, the text lines, the sketch data and the book settings. The worker builds the book from that, not from the live model, so appending or deleting entries mid-export can't race with it. I could make the book on the UI thread and only write in the worker, but making the pages is the slow part, so both go off-thread. CancelExport requests a stop. The file must stay as it was, which probably relies on the renderer writing to a temporary file and replacing the target only on success; I need to check that. The destructor also stops the task and waits, so the worker never outlives the page.

The UI needs a cbt_QuXiao button next to lb_zhuangtai. It is hidden when idle and sits in the tab order and the key filter like the other buttons. A single UpdateBookButtons disables 打印 and 导出 while exporting or when the book is empty, matching 保存. FinishExport hides "取消", writes the status, and emits the signal. The BookSettings member carries the project (SetProject) and the program name and version (SetProgram), with the version defaulting to the application's. The title page this adds shifts page numbers, so the PDF column tests move up one page.

Tests should wait on !exporting() after clicking 导出. The new cases: a cancelled export of a large book emits false, shows "已取消导出PDF，原有文件未改动", and leaves the earlier bytes and no stray files. An empty book has 打印 and 导出 disabled.